The link checks build every error row's cells in a fresh byte array, so the memory for one row's cells is allocated and freed again for each bad link. When a tree has many such links this churn is wasted work. Each check should reuse one buffer across its rows and produce the same report.

Today familyAndPerson creates a local QByteArray and fills it with familyTable and then personTable. It returns that array, and the caller hands it straight to addUtf8Row. Every row of the CHILlinkError, husband/wife link and partner-sex checks therefore gets its own allocation. The array grows by appends through the two table builders, so it may also reallocate several times per row. I want each check to declare one QByteArray before its loop and pass it in by reference.

familyAndPerson then empties it with resize(0). On a QByteArray that keeps the capacity, so after the first few rows the appends stop allocating. This works only if addUtf8Row copies the bytes rather than keeping a reference to the array, and I still need to confirm that. Because I am changing the signature, all five call sites in children, partners and partnerSexes have to follow. The single-statement ifs in partnerSexes need braces. A test should pin down that two rows in a row carry only their own cells, with no leftovers from the previous row.